Every file that includes the parallel helpers header also pulls in TBB's parallel_for headers and compiles that template machinery itself. This slows builds and spreads the TBB dependency to every includer. Only one translation unit should compile the worker pool, while attempt_each behaves exactly as it does today.

Today attempt_each is a template that calls tbb::parallel_for directly. Because of that, the header includes tbb/parallel_for.h, and every translation unit that uses attempt_each instantiates the TBB loop. I want the template to keep only the cheap part: sizing the results vector and wrapping each call in Attempt::run. The actual fan-out goes behind a non-template function that takes a count and a std::function<void(std::size_t)>. That declaration goes in the header, with a single definition in a .cpp file that includes TBB. The extra indirection of std::function is minor next to each fn call.

Attempt::run already catches exceptions into the variant, so the callback never throws. I state that as a contract on the new function. A count of zero should just do nothing. The build has to gain the new source file and link TBB there. I should also check whether any other includer relied on the header pulling in TBB. A test should pin down that results stay in item order, that an exception from one element stays in that element's Attempt, and that an empty span works.